Exporting a report as PDF or HTML writes straight into the target file. The file is truncated first and then filled. If the disk fills up, the program crashes, or the write fails partway, the user is left with a truncated or empty report where a good one used to be. For PDFs, a failed write can also go unreported, because the printer-based writer fails silently. Report exports should work the way project and table saves already do: the old file is either replaced whole or left untouched, and a failure comes back with a clear reason in Portuguese.

Today SalvarRelatorioPdf opens the target with QFile using WriteOnly | Truncate to find out whether it can be created at all. This is needed because QPrinter in PdfFormat fails silently. It then points a high-resolution QPrinter at the file, runs ImprimirRelatorio, and treats a zero-size file as failure. SalvarRelatorioHtml truncates the file and writes the UTF-8 bytes. In both paths the old file is destroyed before the new content exists. The PDF path even destroys it on purpose, with its probe. An interrupted write leaves a partial file, and the error text is Qt's errorString in English.

The project already has GravarArquivoAtomicamente in common/GravacaoAtomica.h. It writes to a temporary file beside the target, flushes it, and renames it over the target. MotivoErro turns its errno into a reason. So the job is to hand it complete bytes. HTML is easy: HtmlAutonomo gives the content, I encode it as UTF-8, and it goes in as a string_view. For PDF I want the bytes in memory first. I use a QPdfWriter over a QBuffer instead of a QPrinter, because QPrinter wants a file name. That also removes the need for the truncating probe, since any refusal to write the file now comes from the atomic writer with its real cause. A small local helper, GravarBytes, converts the name with QFile::encodeName, calls the writer, and fills `erro` from MotivoErro on failure. Both exporters go through it.

QPdfWriter does not reproduce ImprimirRelatorio's setup by itself, so I set it up directly. Resolution is 1200 to match what HighResolution gave. Page size is A4, page margins are kMargemMm in millimetres, the creator is "Sulvo", and the title comes from the document's DocumentTitle meta information. I clone the document so the caller's layout is left alone. I then point the clone's layout at the writer as its paint device, zero the document margin, set the page size to the paint rect in pixels at that resolution, and call print. I need to confirm this gives the same pagination as ImprimirRelatorio gave through QPrinter. The writer sits in its own scope so it is destroyed, and the PDF finalized into the buffer, before I read pdf.data(). An empty buffer still means "o PDF não foi gerado".

On edge cases: if the target is a symbolic link, the default options of the atomic writer follow it and replace the file it points to, which is how projects behave. The permissions of the replaced file are kept, or the umask is applied to a new file. A folder that refuses new files now refuses the export, even when the existing file is writable. That is the same trade the roughness table makes now, since it drops its in-place rewrite: an in-place rewrite is exactly what leaves a truncated file behind. The whole PDF sits in memory, which is fine for reports. QPrinter may stop being used in this file, but ImprimirRelatorio still takes one, so its include stays.

Callers that show `erro` now get Portuguese reasons instead of Qt's English ones. I should check that their surrounding text reads well with that. The curve-table CSV export and the roughness table move to the same writer and message style alongside this.

Tests should pin down several things. An existing PDF or HTML survives unchanged when the write fails, for example when the folder is read-only or the path is a directory, and `erro` is non-empty. A successful PDF starts with "%PDF" and has A4 pages. HTML content arrives byte-for-byte as UTF-8. No temporary file is left beside the target in either case.